The .x model reader needs to handle deeply nested or very long files without running out of stack. Nesting beyond a sane depth should make the load fail cleanly instead of crashing. Long runs of sibling frames should load normally. A hostile or malformed file must not be able to take down the host through recursion depth.

The reader probably descends into each nested template, such as Frame, by recursion, and it probably walks sibling chains the same way. Thousands of nested "Frame {" blocks, or a hundred thousand sibling "Frame{}" blocks, then exhaust the stack. Other recursive walks over the node tree, such as node counting and frame-matrix lookup, likely have the same exposure on long sibling chains. I want to cap how deep nesting may go and refuse anything deeper with kModelFail. The exact limit is still to be picked, but it must admit 150 levels and refuse 5000. Siblings get a different treatment: they are legitimate, so anything that follows `next` should loop instead of recursing. Refusing long sibling runs would reject valid files.

The test should load 150 nested frames and expect kModelOk with 151 nodes, the root included. It should refuse 5000 nested frames. Then it should load 100000 sibling frames, expect 100001 nodes, and check that GetModelFrameMatrix(100000) still returns a proper matrix with m[3][3] equal to 1. Any other tree walks that recurse on `next`, including the ones used by linking and dumping, probably need the same check.